Two places in the desktop program hand work between the window's thread and a worker thread, and each does it with its own code. Each adds atomics whose loads do nothing, only so that a thread checker sees the ordering. The line thread's hand-back goes to the application object. So does the guard that receives it, which is deleted with that object, even though the line thread outlives it. At shutdown a last hand-back can reach something already gone. We want one shared way to run or post work on a given thread, with ordering a thread checker can see, that stays valid until the line thread's last hand-back.

Today `runOnLine` builds a shared `Handover` with two atomics. It posts the work to a plain `QObject` that lives on the line thread, using `QMetaObject::invokeMethod` with a queued connection. When the work ends, it posts the finish back to `qApp`. The release stores and the acquire loads whose results are thrown away are there only so a thread checker sees a happens-before edge that Qt's queue gives internally. `QtUserInterface` repeats the same idea in its `onWindowThread` template, with a `BlockingQueuedConnection` to `qApp` and another pair of atomics. That is two copies of a fragile trick, and the empty `(void)` loads are easy to delete by mistake in a later tidy-up.

The shutdown problem comes from where things live. `LineGuard` is parented to `qApp`, and the hand-back targets `qApp` directly. The line thread is a function-static that stops only late, after the application object is gone. If `QCoreApplication::exit()` ends the loops while work is still running, the line thread's last post can be aimed at an application object that is being torn down.

I'll put the hand-over into one small object in `link/ThreadCall.h`. It is a `QObject` that can be moved to a thread or given a parent, with a `post` that queues a callable and a `run` that waits until the callable has run. The happens-before edge is then made once, inside that object, where a checker can see it, instead of being sprinkled at each caller. I considered keeping the atomics and only moving the target away from `qApp`. That would fix shutdown but leave the duplication. I also considered a future-based approach, but the runner's wait loop has to keep going past `exit()` until `finished` is set, and a plain post plus that loop already does what is needed.

`LineThread` holds one of these objects, moved to its thread, in place of the bare `context_`. `LineGuard` gets a second one for calls back to the window's thread, parented to the guard. The guard itself no longer takes `qApp` as parent, so it lives as long as the line thread does. It still installs its event filter on `qApp`. The line thread's lambda captures a reference to the guard's `windowCalls()`, which is only valid because the guard is now never deleted. `Handover` becomes a plain `Finish` with `finished` and `loop`, both touched only on the window's thread. The wait stays as it was: `loop.exec()`, then `processEvents` with `WaitForMoreEvents` until `finished`, then clear `loop`.

`QtUserInterface` gets a constructor that creates its own instance and moves it to `qApp->thread()`. It holds it through a `unique_ptr`, since the header only forward-declares it. `onWindowThread` becomes a member that calls `run`. The old template ran `show` directly when already on the window's thread. `run` has to keep that shortcut, or a blocking queued call from the window's own thread would deadlock, so I'll make sure it does.

A test should post from a worker to an object on another thread and check that the callable runs there, and that data written before `post` is visible inside it under the thread checker. It should cover `run` called from the object's own thread without hanging. For the runner, a test should call `QCoreApplication::exit()` while work is on the line thread, and check that `runOnLine` still waits for `finished` and that the late hand-back is delivered safely.